The score code keeps its own copy of the voice controls, a ScoreControl list built from voiceControls(). It has to stay in step with the voice table and adds an extra lookup. Score parsing and the command-line control options should use the voice controls directly, so there is a single description of each control.

Right now scoreControls() builds a static vector by copying number, minimum, maximum and initial out of each VoiceControl. readControl walks that vector to match a control number. On the options side, scoreControlOf does a find_if over the same vector and dereferences the result without checking it, and parseControlOption and releasePositionOf depend on it. The ScoreControl struct adds nothing that VoiceControl does not already carry. Keeping it means two descriptions of the same controls and a mirror that any new field would have to be copied into. I could keep scoreControls() as a thin alias, but that only puts off the cleanup.

So I'm deleting ScoreControl, scoreControls() and scoreControlOf. readControl will iterate voiceControls() directly. The options code will call findVoiceControl and dereference the pointer. That keeps the earlier assumption that the number is always a known control, which the ControlOption table and ReleaseSlider are presumably meant to guarantee. I still need to check that for every ControlOption entry. I also need a search for any remaining users of ScoreControl.

Tests should pin down that a score control line with an unknown number is still rejected. A known number should set event.control. Out-of-range option values should give the same "takes a whole number from" error. The release position should default to the slider's initial value.